The sysfs registry test for Bluetooth HID devices reads the registry once, right after setting up the mock BlueZ, and expects all four peripherals with the right usages and manufacturer. BlueZ devices are now read from the process's copy of BlueZ's objects, which the bus keeps up to date. That copy catches up with what the mock publishes only a little later. The test therefore checks too early and can fail depending on timing. It should wait, within a generous limit, until the registry shows what BlueZ set up, and then compare the whole result at once.

Today the test builds the mock BlueZ objects: devices, the keys' information service and the manufacturer characteristic "Quill". It then constructs a SysfsRegistryProvider for the "laptop" tree a single time and fills a map keyed by PhysicalDeviceUniqueID with the primary usage page, usage and manufacturer. It checks the map's size and four individual entries. That assumes readBluezDevices asks the bus at the moment of the call. It no longer does: it answers from the process's copy of BlueZ's objects, and until that copy has been read or updated from signals it returns none. A single read right after setup therefore races the bus.

The fix is to poll. I build the expected map up front: the e4-9a-dc address with usage (1, 2), the A4:83:E7 keys with (1, 6, "Quill"), the game pad of the peripheral class with (1, 5), and the last one with (1, 2). Then I loop. Each pass sleeps 10 milliseconds, clears the found map, and re-reads matchingEntries("IOHIDUserDevice") from a fresh provider. The loop stops once found equals expected or a 15-second steady_clock deadline passes. Comparing whole maps replaces the separate size check. It also catches a stray extra entry, and it makes the failure message show everything found at once. For this I need the chrono and thread headers.

I could wait on a RunLoop condition, as the other BlueZ tests' refreshUntil does. This test has no finder or run loop to drive, though, and the registry provider simply reads the current copy, so a plain sleep-and-retry is simpler. Keeping the provider construction inside the loop matters if it snapshots anything when built. A partial state is the edge case to watch: the devices may be visible while the manufacturer characteristic has not arrived yet. That is why the loop keeps going until the whole map matches, not just until four entries appear. If the copy never catches up, the final EXPECT_EQ still reports the difference instead of hanging.

Other BlueZ tests probably have the same timing assumption. The battery-level reads in the stack and finder tests have to wait for the signalled value rather than the next call. They also need to make sure the level is never read from BlueZ directly.